When the server sends a variables listing (the "Variable settings of ..." block that fills the variables editor) without its closing "Prompt:" line, the client probably does not recognise where the listing ends. The editor may stay unfilled, and the listing's lines or the following prompt may leak into the console. The listing should end at the bare prompt that follows it, keep only the variable lines, and replace the earlier stored text. Nothing from the listing, including that prompt, should show in the console. A listing that does carry its "Prompt:" line must keep working as before.

Today zVarsLines is tested only against one shape of listing. That listing has a header, a blank line, two rows of settings, another blank line, the "Prompt: fics%" line and then the prompt itself. In that case the parser reports index 5, which is the "Prompt:" line, as the end. It collects lines 2, 3 and 5 into gVarsText, replacing the stale "old listing" text. Servers do not always send the "Prompt:" line, though. The parser probably keys its end on that line, so without it I suspect it runs past the real end or never closes. I still need to read the parser to confirm that. What I want is for the bare prompt to close the listing when no "Prompt:" line arrives, and for it to be swallowed like the rest of the listing.

I am making the existing test data-driven rather than adding a second near-copy. Both cases share the same lines. The second case removes the "Prompt:" entry, so the prompt moves up to index 5. Each row carries whether the "Prompt:" line is present, the index the parser should report, and which line indices make up gVarsText. With the line, the end is 5 and the kept lines are 2, 3 and 5. Without it, the end is also 5, now the prompt itself, and only 2 and 3 are kept.

The test should pin down one more thing the old one never checked: nothing up to and including the end reaches the console. For every index from 0 through the end, the batch line must be emptied. The exception is blank "\r\n" lines, which I allow to stay as they are. The prompt that closed the listing falls inside this range, so it is covered too. The parser change itself belongs elsewhere. The form-level tests for the variables editor also need to exercise a listing that has no "Prompt:" line.